The tests reach into MainWindow for the genre tree's node list through `W().Nodes()`. The window is giving up its genre-tree members to the criteria code, so that accessor is going away. The tests need their own way to walk the tree's nodes in index order, so they keep compiling and keep checking the same things.

This test fixture's `Expanded()` and `CurrentNode()` helpers both call `W().Nodes()`. That returns every genre followed by its sub-genres, and the helpers index into that list to report which nodes are expanded and which one is current in the "TreeView" widget. MainWindow no longer exposes `Nodes()`, `IsNodeChecked` and the rest of the genre-tree API, because the tree moves behind `Genres()`. So these calls break.

I could route them through the new GenreTree object. But the tests should look at what the widget shows, not at the production helper they are checking. So the shared window-test fixture gets its own `Nodes()`. It walks the top-level items of the "TreeView" and each one's children, which keeps the same order. Here I only swap the call for the fixture's `Nodes()`. The indices these helpers return don't change as long as that order matches, and the existing expand and current-node tests should show it.